The planner tests rely on SQLite-only SQL, so they fail when the company lives on the office server. Two spots are affected: a bare `WHERE 1` default in the count helper, and `SELECT DISTINCT … ORDER BY` a column that is not selected. The tests should run unchanged on both engines, so planner cleanup is checked against the server too.

The count helper defaults its filter to the literal 1, so it ends up as `WHERE 1`. SQLite treats an integer as true, but PostgreSQL wants a real boolean and rejects that clause. I'll make the default a plain comparison, 1 = 1, which every engine accepts. The old-activity cleanup test gathers the surviving names with `SELECT DISTINCT strActivity … ORDER BY intActID`. SQLite allows ordering a DISTINCT query by a column it doesn't return. PostgreSQL refuses, because the ORDER BY expressions must appear in the select list.

Adding intActID to the DISTINCT list would change what "distinct" means, since rows with the same name would no longer collapse. Instead I'll group by strActivity and order by MIN(intActID). That keeps one entry per name, in order of first appearance, which is probably what the old query relied on. The test should still compare the same expected list on both engines, and the counts it makes should agree.